Archives with encrypted headers are rejected today as "unknown format or damaged", and encrypted service sub-block data such as comments can't be read even when a password is given. The reader should ask for the password when none is set, decrypt the headers and encrypted stored sub-block data, and report a wrong password clearly instead of treating the archive as damaged or empty.

Right now recognise() returns false as soon as encryptedHeaders is set. readBlock() only reads the 8-byte salt, marks the header broken and returns 0. readServiceData() bails out on any Encrypted sub-block, and stored data goes through a private copyStoredData helper that computes the CRC itself. HeaderBuffer only gets a pointer to a cipher; it does not own one. So the reader object itself has to own an ArchiveCipher for the current header, and a PackedStream for sub-block data that can also decrypt, rather than a forward declaration and a comment saying they will join later. Both become real members, so this header includes their headers. The stored-copy helper goes away because dataPipe takes over that path, and a new private isZeroTailEnd() check is declared here.

Edge cases: with a wrong password the header checksum won't match. The reader then closes the file, so loadComment must check isOpen(). An End block marking a zero tail ends in zero bytes that decrypt to anything, so its checksum can't be trusted. Also, nextBlockOffset has to skip the cipher-block padding plus the salt. Tests should cover a correct password, a wrong one, an empty prompt, and the zero-tail End block.